The window's health line has no way to know whether the transfer database is reachable. When the scan in QUnistreamProvider::scan() cannot open its connection, or a read of transfers fails, it only logs and returns, and nothing outside the provider learns of it. The cashier keeps seeing no problem while the FireBird server is down or the network is cut. Each scan should report its outcome: no error when the transfers were read, and otherwise a short reason taken from the database.

Today scan() takes reader.connection(s) and returns silently when it is not open. After a read it logs "Done" and then calls reader.dropConnection() on failure, and no one else hears of it. scanInBatches() works the same way: a failed completedTransfersAfter logs transfers.error with qCritical, sets failed and breaks. The health watcher needs a signal that carries an error string, with an empty string meaning success, so I am adding a scanned(QString) emission at every exit that says something about the database.

For the connection failure I keep the QSqlDatabase I already have and use its lastError().text(), trimmed, falling back to "нет соединения" when that text is empty. That needs QSqlError. In the single-transfer path I emit at the end, using ids.error when the read failed, or "перевод не прочитан" if that is empty. On success I emit an empty string.

The batch path is more subtle. The loop can end with failed set by something other than the database read, probably the journal side refusing a batch. That says nothing about the server, so I keep a separate readError that is set only when the transfer read fails, and I emit only when the scan succeeded or readError is non-empty. A journal refusal then leaves the previous database state in place. Tests should check that the transfers part turns ok with a live server, turns to failure when a relay in front of it is cut, and that the tooltip shows the reason.